The output list is annoying to read sideways. When the operator scrolls a long line horizontally and new lines then arrive, the view jumps back to the left edge, and the operator has to scroll over again after every flush. The pane also loses the newest line when it is resized, for example when narrowing it brings in the horizontal scroll bar. The horizontal place the operator chose should survive flushes. A resize should keep the newest line visible if it was visible before, but not pull the view down when the operator had scrolled up to older lines.

Today AddLines finishes by calling setCurrentCell on the last row and then scrollToBottom. Making a cell current scrolls it into view in both directions. Because the column is as wide as the widest line, the newest line's cell starts at x zero, so the view probably snaps to the left edge on every flush. resizeEvent only calls the base class's resizeEvent and FitColumn and never looks at the vertical position. When the horizontal bar appears, it covers the bottom of the viewport and hides the newest line.

For the flush, I'll read the horizontal bar's value before setCurrentCell and set it back afterwards. Selecting the newest line still scrolls it into view vertically, which is what we want. I considered using scrollTo with a hint instead, but any current-cell change would still move the view sideways, so restoring the value is simpler. Only the vertical direction needs to change.

For resizes, I need to know whether the newest line was in view before the resize. I'll keep that as a member flag. It gets updated from the vertical scroll bar's valueChanged signal, set to true at the end of a flush, and recomputed after each resize. A NewestInView helper checks that the last row's visual rect lies fully inside the viewport height, and treats an empty list as in view. In resizeEvent, when the flag is set, I call updateGeometries so the new bar is accounted for, then scrollToBottom. If the operator has scrolled up, the flag stays false and nothing moves.

The header gains the helper and the flag. A test should cover several cases: flushes at different horizontal places, including past the line limit and with a wider line arriving. It should also cover narrowing until the bar appears, growing, and narrowing while older lines are being read.